When a question gets a blank or otherwise unusable answer, the program prints kNoUsableAnswer and gives up on the question. The command itself keeps going, though. Its later questions read the script's next lines as answers, so a script that follows such an answer goes out of step with its commands. Once that message is printed, the command should end, and the script's next line should be read as the next command.

Today each call site prints kNoUsableAnswer through outln and returns. These are define_number, querynfr, readlist, clcos, mpsfsub, read_file_name, name_length, and may_ask and blank_refused in the console code. The caller unwinds only partway, and the next question inside the same command still reads from the stack of sources. In the list editor, a blank first pair ends the adding, and "7 8" is then read as an editing code, which gives "INCORRECT INPUT". Patching every caller to unwind fully would be fragile. Instead I'll give the Console an `ended` flag and set it in one function, no_usable_answer, which also prints the message. Every site calls that function in place of outln. While the flag is set, may_ask clears pending and returns false, so the command's remaining questions see end of input.

The flag has to be cleared where may_ask starts a fresh command, in the branch that resets prompt, blank and unread. It also needs clearing in console_reset_for_test. In blank_refused I'll call answer_taken before printing, so the order matches the other state changes. The ListEdit test should check that after "a", a blank line and "7 8", the output ends at kNoUsableAnswer and never shows "INCORRECT INPUT".